When a print run is saved as PDF files, the folder chooser and the printer dialog should both propose the folder the user last used. Today only the chooser does. A folder picked through the printer dialog is forgotten, so each time the user has to browse to it again.

The class comment in the header describes FrmImOf: it offers PDF output on a machine without printers, and it shows the hourglass and a progress line while the run prints. The source already has CarpetaInicial, which returns the saved folder if that folder still exists and otherwise the user's documents. Only the chooser uses it. btnOpcionesImpresora_Click calls impresora::ShowPrinter with no folder. When the user picks a file there, the run goes to that DestinoPdf, but its folder is never stored. I plan to pass CarpetaInicial() to ShowPrinter. After the dialog, if the chosen destination is a DestinoPdf, I'll store its Carpeta() with GuardarCarpetaPdf. That keeps one stored folder for both paths instead of two separate memories. ShowPrinter has to take the new argument, and that signature still needs a look.

The header comment should then say that both the chooser and the printer dialog propose the last folder. The CarpetaInicial comment needs the same update. A test should check two things. A file chosen in the printer dialog is remembered for the next chooser. A saved folder that no longer exists falls back to the documents folder.